The host simulator cannot yet play a host that makes components for the library. Tests cannot stand up a host component factory, say what each class it makes should look like, or later find the objects it made to check their calls and reference counts. A test also cannot tell which host operation's result came back when every unanswered operation returns 0. Add these so the library's component creation and operation routing can be tested. The interface description type's name should also say that it describes a host-side interface, not a generic spec.

Today a HostObject starts with an IACFUnknown face and gains more through Offer, each face holding its table, its owner and a pointer to the description it came from. Operations answer 0 unless a test registers a handler or a fixed result through Answer, keyed by the description's address and the position. Queries for an interface that is not offered answer 0x80000004 and write null. Nothing on the host side can create objects when the library asks for them, and a wrong answer from a misrouted operation looks the same as a right one, because both are 0.

I start by renaming the description type to HostInterface and UnknownSpec to UnknownInterface. The Face field and every parameter named spec become iface. This touches the implementation file and the sample test's Sample() helper, and probably other tests that name the type. Nothing else should change in behaviour: the table layout and the handler key stay the same.

For the factory I add a ComponentFactoryInterface with one operation at position 3, taking a class id, a pointer I treat as the outer object, an interface id and an out pointer. I could special-case the factory inside the thunks, but the handler mechanism already routes a position to a callable. So OfferFactory offers the interface and registers a position-3 handler that hands the Call to Host::CreateComponent. The Host keeps a list of defined classes: id, name, a build function and the objects made so far. CreateComponent finds the class, makes a new host object, runs build on it so the test decides what it offers and answers, records it, and then queries it for the requested iid. That way the result and what is written come from the ordinary query path, including the missing-interface answer. The made objects are owned by the Host's object list through unique_ptr, so the raw pointers kept per class stay valid.

Edge cases: an unknown class id needs a failing result and a null write, and I have to choose which error to use. The new object's baseline and the reference added by the query must fit Balanced(), or every factory test would report a leak. The class id and out pointer arrive through the recorded Call, so I need to read the arguments the same way the thunk stores them.

For tracing results I add an optional base on HostObject: when set, an operation without its own answer returns base plus its position, 1000 by default. Explicit handlers still win. Because the base is an optional, objects that never ask for it keep answering 0. I also add HostObject::Query, so a test can query through the object's IACFUnknown the way a library call would, instead of reaching into faces.

Tests should pin down several things. A defined class is built and listed by ObjectsOfClass in creation order. The factory's result and out pointer match the new object's answer for the asked iid, including 0x80000004 and null when that interface is not offered. The references stay balanced after the library releases what it got. With the position base set, operations answer base plus position unless they are answered explicitly. The pointer-sized property slot type in the interface header probably needs a test through this host as well.